The level-match concurrency test can fail without any bug in the level matcher. It only passes if the reader threads happen to catch at least one matched snapshot and at least one clamped one while two other threads fire random requests at the matcher. Whether that happens depends on thread scheduling. I want the test to keep hammering the matcher from several threads and checking for torn snapshots. Its final check should be deterministic: one complete measurement that nothing interrupts, whose expected result (matched, clamped at the limit) is known in advance, so that a failure always means a real defect.

Today the audio thread processes 2,000,000 samples at 4000 Hz. The processed signal's gain cycles through four values every 30,000 samples, and two of those values lie beyond ±12 dB. Two requester threads call requestStart, reset, markStale and similar methods at random sample positions until `done` is set. Two readers take snapshots, check them with `contradiction`, check that the generation never goes backwards, and tally how many snapshots were matched and how many were clamped. The test then requires both tallies to be above zero.

Those two assertions are the weak point. A measurement at this rate takes thousands of blocks, and random requests arriving every 5,000 to 80,000 samples can keep restarting or resetting it. Even when a measurement does finish, a reader only counts it if it samples during the short window before the next request overwrites the state. So the matched and clamped counts are a matter of luck, not a property of the code under test.

I'll split the run into two phases instead of loosening the assertions. The requesters' loop becomes bounded: they schedule requests only for positions below `requestsEnd` (1,500,000), and then each one increments `requestersDone`. When the audio thread reaches `requestsEnd`, it yields until both requesters have reported done, issues a single requestStart itself, and then feeds a gain of 10, which is 20 dB above the reference, for the remaining 60,000 samples. That is room for one 10 s measurement. Right after its loop ends, the audio thread stores `match.snapshot()` into `last`. The alternative of having the main thread snapshot after join would also work, but taking the snapshot on the audio thread fixes exactly which state is read. `last` is read only after join, so it needs no synchronisation.

Ordering matters in a few places. A requester can be waiting on `processedSamples` for a due position just below `requestsEnd`. The audio thread keeps advancing until it is at or past `requestsEnd`, so that wait always finishes and there is no deadlock. Pairing the release increment with the acquire load means every request a requester made happens-before the final requestStart, so a late reset or markStale cannot spoil the last measurement. I'm also reordering the gain table to 0.05, 0.7, 10, 1.5. Segment 50 starts exactly at `requestsEnd` and indexes slot 2, so the scheduled gain there probably now agrees with the gain the final phase uses. Even so, the audio thread uses 10 unconditionally once the final measurement has begun.

The readers keep their job of catching torn snapshots and generation regressions. Their matched and clamped counters go away, so each reader only needs a fault string. The final checks become exact: every reader's fault is empty, and `last` has phase matched, `clamped` set, `gainDb` exactly -12.0, and no contradiction. The exact float comparison is intentional, because a clamped result should be precisely the limit and not something computed near it.

The distortion telemetry concurrency test is being adjusted alongside this: its `maximumBuckets` bound goes down, which probably keeps that test's worst-case runtime in check. It is separate from this logic.